The shader benchmark hard-codes which channel pictures each scene shader gets. That pairing is a second copy of what the app's shipped scene list already says, and the two can drift apart. When a scene's pictures change in the scene list, the benchmark keeps measuring the old combination without any warning, and the published table in the Markdown report stops describing what users actually run. The benchmark should take each shader's channel pictures from the shipped scene list, so the numbers always match the real scenes. It should also be possible to point it at a different scene list when needed.

Today the benchmark holds a static table, kShaders, of ShaderCase entries. Each entry pairs a shader name with two const char* picture names, and nullptr marks an absent channel. Rows such as DustyNebula with "6.png" on channel 1, or furball with "3.png" and "5.jpg", restate what the scene list already decides. measure() labels the result from those pointers, pictureUrl() builds a qrc:/2DTextures/ or local-file URL from them, and the empty-frame run is measured with an all-null ShaderCase. Nothing ties the table to resources/scenes.json, so editing one leaves the other stale.

I want to keep a fixed list of the catalogue's shader names, because the benchmark's job is to cover every .frag file, and only derive the channels from the scene list. The other option is to iterate the scenes and measure whatever they name. That would drop shaders no scene uses, measure a shader twice when several scenes share it, and change the row set whenever scenes are added. So kCatalogue stays as a plain name array, and a catalogue() function resolves each name against the JSON. For each name I take the first scene whose fragmentShader ends with "/" plus the name plus ".frag". The leading slash stops a short name from matching inside a longer one. From that scene I walk the channels array. An "image" entry contributes the last path segment of its source. A "video" entry contributes an empty string, so it holds its slot but is measured as absent. Any other type, such as "audio", is skipped and takes no slot. channel0 and channel1 are then the first two collected values. I document this rule next to the function, because a reader could easily assume audio occupies a channel.

Since the names now come from runtime data, ShaderCase moves to QString fields, and empty replaces null everywhere. pictureUrl() takes a QString and checks isEmpty(). measure() builds its label and its "used" list with isEmpty() tests, and "(empty frame)" is chosen when the name is empty. A default-constructed ShaderCase therefore serves as the empty-frame case. The --only filter compares QStrings directly. The always-on Ring and XBoxLogo cases are spelled with QStringLiteral.

The scene list path becomes a --scenes option. Its default is JOYVANT_SOURCE_DIR plus "/resources/scenes.json", so running from the build tree works without arguments. That macro has to be defined for this target, so the CMake setup for bench_shaders needs a look. If the file cannot be opened, I print a note to stderr and leave every channel empty instead of aborting, so the benchmark still runs. A file that opens but does not parse yields an empty scenes array and behaves the same, only silently, which I accept for a measurement tool. The report header changes to say the pictures are the ones the shipped scene list gives each shader. The header comment also gains a line for the new option.

The edge cases are these. A shader that no scene names gets no pictures. A scene with fewer than two picture-bearing channels leaves the rest empty, because QStringList::value returns an empty string when the index is out of range. A video on channel 0 followed by an image keeps the image on channel 1.

A test should feed a small scene list and check catalogue() output. The cases are: an audio channel that does not shift the images, a video channel that holds a slot while staying empty, first-scene-wins when two scenes share a shader, and a name like "Ring" not matching a path that only ends in "Ring.frag" without the slash. It should also check that a missing file yields all-empty channels rather than a failure.